The stream pumping helpers that drive zlib, libbz2 and the LZMA decoder only report success or failure. When compressing or decompressing goes wrong, callers cannot tell whether the write to disk failed, the read failed, the stream was damaged, memory ran out, or the stream simply ended before the requested bytes arrived. Every failure turns into one bare "false", so a user sees a generic error with no reason. The helpers should carry the actual cause and a readable message up to the caller, including how many bytes a short stream gave out of how many were asked for.

Today writeStaged, compressInput and decompressInto return bool, and decompressSome returns a Step enum. That enum has a third value, Failed, which covers a damaged stream, a failed read, a file that ends inside the stream, and a failed seek back over over-read input. The callers in the gzip/bzip2 reader and the codec classes pass that bool or Failed further up, so by the time it reaches a user every failure is the same. The project already has Status and Result types in platform/error.h, plus codec helpers such as streamWriteError, streamReadError, zlibError and bzip2Error. These pump helpers are the weak link that throws the cause away.

My plan is to have the helpers return Status, or Result<Step> in decompressSome's case, and to drop Failed from Step so it only says More or End. With a Result, a failure is its own Error and no longer a value of the enum. Keeping Failed next to the Result would let the same failure be written in two ways, and every caller would have to check both. The step callbacks change in the same way. In compressInput the callback returns a Status and that Status is passed on as it is. In decompressSome it returns a Result<Step>, so the library-specific error built by zlibError or bzip2Error reaches the top unchanged. An alternative is to pass a bool back and rebuild the error from the stream's last code afterwards. That would need per-library knowledge in this generic header, and I want to keep that knowledge out of it.

Errors that come from the file come from the file. A failed writeAll becomes streamWriteError(file). A failed read, a read that returns zero bytes, and a failed seekBy when giving back over-read input all become streamReadError(file). The zero-byte read counts as truncation inside the stream, and I will keep treating it that way through the same helper. Whether streamReadError tells a clean EOF apart from an I/O error depends on the file, so that needs a look in codec_error. decompressInto has one failure that belongs only to it: the stream reaches End before `size` bytes are produced. I will report that as ErrorCause::Truncated, with a message giving the produced count and the requested count. That is the most useful detail a user can get about a short stream.

There is one ordering detail in decompressSome. `produced` must still be updated after each step, before the result is checked, so a caller sees how much output was made even when the call then fails. The End branch still gives back the unused avail_in and clears it. The More exit still needs both avail_out and remaining to be zero. I am flattening the switch into ifs now that the enum has two values.

Other files have to follow. The bzip2 and gzip codecs move their step lambdas into shared step functions that return Result<Step>, such as inflateStep and bzip2DecompressStep. Their Write, Finish, restart and read methods return Status, and their includes change from stream_pump.h to codec_steps.h. The LZMA decompressor also turns its failures into errors. Any other user of Step::Failed or of the bool returns will fail to compile, which is how I will find them.

Tests should check these cases. A stream that ends early gives Truncated, and the message has both byte counts. A corrupt gzip or bzip2 body gives the library's error and not a generic one. A failed write while compressing reports a write error. A concatenated gzip still stops the file exactly at the next stream's first byte. On success `produced` still matches what was written to the buffer.